Long bulk operations, such as filling personnel names into the list, sending names, and downloading or uploading enrollments, cannot be stopped once they start. The operator needs a way to cancel them partway. A cancelled fill must not count rows it never looked up as unmatched, and its status must say it was cancelled.

fillNames works through rounds of lookups in batches. After that, every lookup that was not found adds its listRows to unmatchedRows. If I stop the loop early when op.cancelRequested() is true, the lookups that never ran still have found unset. The tally would then report them as "Personel kaydı bulunamayan" even though nobody checked them. So a cancel has to set result.cancelled, leave the batch loop, and skip the unmatched tally. fillResultLines then starts with "İptal edildi." and reports only the renamed count. I check for cancel before each batch, not in the middle of one, so a batch either finishes or never starts.

The test in this file covers the case where cancel comes before the first batch. With cancelAfterChecks at 0 I expect cancelled true, zero renamed, zero unmatched, the temp row still "AYSE", and a last status that begins with "İptal edildi.". The other tests cover cancelling while sending names and during enroll upload and download.